Changing a channel parameter in the plug-in does not reach the instrument. Nothing goes to the MIDI output port, and the channel's controller lists are never rebuilt from its program and effect-chain descriptions, so the controls stay out of step with the instrument. The notes, pitch bend and write-dialog messages the editor needs (addressed controller messages, edit-buffer and program dumps, object requests) also cannot be sent. Each kind of parameter edit should go out to the instrument in its proper form, either at once or after a delay. Channel controls should follow the loaded program and chains.

Today `sendParameterToInstrument (int, int, int, double)` and `rebuildChannelControls` are empty bodies holding only a comment. `setParameterValue` stores the value and may tell the host, but the instrument's output port never hears of it. A channel's controller lists are never parsed from the program record's description list and VPT block or from the insert, AUX 1 and AUX 2 chains. Those two stubs are the missing piece, and most of the other instrument writes the editor wants are missing along with them.

For the parameter send, the kind from `parameterMap` drives the switch. I work out a per-channel slot `k` as `index % 16`, but only for indices below `numChannelParameters`. Otherwise it is -1. Slot 9 is pan and first gets a controller 10 event built with `panControllerData`. Slots 2, 5 and 8 (FX Alloc and the two AUX outs) have no message of their own, so they return. Kind 1 appends the addressed controller list. Kind 2 queues a bank/program pair split as `rawValue / 128` and `rawValue % 128`. Kind 3 sends the multi as SysEx. Kind 5 sends an addressed message only for values 1 and 2. Kind 18 is a plain controller on the parameter's number, masked to 7 bits. Kinds 2 and 3 return straight away because they have their own queue or SysEx path. Everything else except kind 5 collects into one `MidiBuffer`. An empty buffer sends nothing, a `delayMs` below 1 goes out now, and any other delay is timed against the given sample rate. I keep the message building in a separate instrument-messages helper so the byte layouts can be tested without ports.

For the rebuild, the locking order matters. `withProgramRecord` locks the edit object, and reading the effect-chain bank takes the bank's lock. So I extract the three chain description lists first, outside the edit lock, and never nest the bank lock inside it. Parsing and then `controllerLists.bind` both run inside `withProgramRecord`. That way two rebuilds of one channel, one from the message thread and one from MIDI input, cannot parse at the same time. `bindChannelControllers` rebinds under the same lock without parsing again.

The addressed path masks the channel and all five address bytes to 0xFF. It maps the value through `mapMessageValue` only when `mapMode` is nonzero. Mapping uses the master tempo and the channel's program record, or an empty record when the channel has no edit object. Note-on and pitch bend check `isOutputOpen`, but note-off only needs a port layer, so a release is still attempted. With `alsoHost`, the bend is queued for the host before it goes to the instrument. `sendObjectDump` takes one copy of the program record and sends parts 4 (description list), 5 (VPT block) and 0 (common bytes plus up to `nameSize` name bytes) from that copy, so a record replaced part-way through is never mixed. `requestObject` accepts only kind 2 (program) and kind 11 (multi) with a sendable number.

Elsewhere, `appendHostMidi` becomes `appendHostMidiOut`, and the header keeps an inline `appendHostMidi` forwarding to it so existing callers still build. `chooseParameterValue` shows the model's value menu for the parameter's format and range, so the editor no longer needs to format values itself. The header also needs `ChannelControllerLists` and the new declarations. Whoever calls the rebuild when a program or chain changes still needs a look.

Tests should check the following. Slots 2, 5 and 8 send nothing. Pan produces controller 10. Kind 18 masks the number and value. Zero delay sends immediately while a positive delay is timed. `buildParameterControllerList` returns empty for an index outside the channel range. The object dump goes out in the order 4, 5, 0. `requestObject` ignores any kind other than 2 or 11.